When an indicator is requested through an alias whose target is not built yet, the "unknown indicator" error names the canonical indicator, not the name the caller typed. Unknown-indicator errors should report exactly the name that was passed, so users recognise what they asked for.

Right now `create_indicator` looks up the row. If that row is an alias, it overwrites `name` with `row->alias_of` and looks it up again. If the resulting row is null or has no `build`, it returns `UnknownIndicator` built from the current `name`. For an alias whose target is unbuilt or missing, that is the canonical name. A caller who wrote the alias then gets an error mentioning a name they never used.

I'll capture the caller's string in a separate `as_passed` view before any resolution and use it only for the `UnknownIndicator` error. I still want the later paths, such as the `extract_parameters` failures, to carry the canonical name, so I'll keep reassigning `name` rather than leave it untouched. I'll also add a comment making that split explicit.

Tests should cover three cases. An alias pointing at an unbuilt indicator must report the alias text. A wholly unknown name must come back verbatim. A valid alias with bad parameters should still name the canonical indicator.